The test helpers can only drive the applier's plain delta decoder. The decoder's seeking form, which reads a third stream of differences, cannot be fed or round-trip checked. I want tests to build seeking instruction blocks and decode them against real files, so the seeking delta path gets coverage.

Today DecodeWithFiles writes `old` and `literal` into the scratch directory. It opens them as streams, runs DeltaDecoder::Decode over the instruction bytes, and reports what it wrote, plus optionally how much of old and literal it consumed. No test can supply a differences stream, and no helper lays out a seeking block: two sizes, then the parameters and instructions, then the differences. I will add a `differences` pointer to DecodeWithFiles, defaulting to null so every existing caller is unaffected. When it is given, the helper calls DecodeSeeking. The helper always writes a differences file, empty when none is given, so it can open a stream uniformly, and it closes that handle alongside the others. The literal stream constructor now takes an offset, so that call passes 0.

The block builder sits beside BuildPackage as a declaration here. It stores both sizes as 32-bit values. Round-trip tests for ComputeSeekingDelta should check that the output equals the target and that every literal byte is consumed. They should cover reordered blocks, repeats, bytes that differ slightly, nothing in common, and an empty old file.